Extraction of TAR members that describe files with holes (GNU sparse maps, in PAX records or at the start of the member data) needs firmer handling and a test that pins it down. Testing an archive whose map claims a huge file, such as a terabyte with 1000 stored bytes, should cost next to nothing. Extracting it should make a file of the full size that holds only the stored data. Maps that do not hold together, including a size no file can have, must be rejected as structure errors, with nothing written.

Holes reach the output through EmitHole. For a file output that has not failed, it flushes the sink, clamps the hole to the member's expected size and seeks past it with lseek, so the filesystem leaves the gap unallocated. Its comment says that every other output is handed the hole as zero bytes. For a test output, that means a map claiming a terabyte of holes gets a terabyte of zeros pushed through the pipeline, which is nothing to check, since TAR members carry no CRC. A tiny archive can therefore keep a test run busy for as long as its header likes.

I will make a test output count the hole the way a file output does: flush, clamp against expectedSize, and add to the total, without the lseek. The other way the code suggests is to keep streaming zeros and cap the hole size. That would either still cost time in proportion to the claim or reject genuine sparse files, and neither is needed when there is nothing to verify. While restructuring the condition I also return false at once for a file output whose state is already kOutputFailed. Under the old condition that case probably fell through to the zero-byte path, which makes no sense for a file that has stopped.

SegmentsHold already requires segments in order, not overlapping, within the file's size, and together as long as the stored data. It has no bound on the size itself. A size of 18446744073709551615 with a map of 0,1000 passes every segment check, yet off_t is signed and no file can be that long, so the seek would fail at some later point. I will reject any file_size above INT64_MAX up front so that such a member becomes a header error like the other bad maps, not an output failure.

The test needs two halves. The first is a table of bad maps, each of which must give kTarBadHeader as the walk result, no per-member results and no dest/sp. The PAX cases are overlapping segments, segments out of order, a segment past the file's size, segments totalling less than the stored data, an offset without its size, a map with no size at all, the impossible 2^64−1 size, and the older GNU.sparse.numbytes coming before GNU.sparse.offset. The map-in-data form (major 1, minor 0, with GNU.sparse.name and realsize) gets a map missing its final newline, a segment count larger than the bytes could hold, and a value that is not a number.

The second half uses a sound map with a one-terabyte size and 1000 bytes stored at 549755813888. Extracting it with the test output must give UGTE_OK, which proves the hole is only counted. Extracting it to a file must also succeed, give file_size exactly 1099511627776, and leave st_blocks times 512 under 1 MiB, which proves the holes were skipped and not written. A pread of 1002 bytes starting one byte before the middle must return a zero, the 1000 stored bytes, then another zero, so the data lands at the right offset with holes on both sides.

One thing still needs a look: the clamp in EmitHole now also applies to tests, so a hole that overshoots expectedSize is trimmed the same way in both modes. I should confirm that the rest of the function and the end-of-member size check still agree with totalWritten for the test path. The test relies on the scratch directory's filesystem supporting holes, which is reasonable for the platforms this runs on.